The table view cell's method implementations still take bare `id` receivers and arguments and reach every other object through string-selector sends: `bounds`, `tintColor`, `setNeedsDisplay`, `setHighlighted:animated:`, `superview`, `isKindOfClass:`, `anyObject`, `locationInView:`, `isDragging`, `_cellTapped:`. A typo in one of these selectors, or an argument of the wrong type, is caught only at run time. The cell's touch handling also assumes every touch set holds a touch. The cell should use the typed wrappers the rest of UIKit is moving to, keep its behaviour, and cope with a missing touch instead of messaging nil.

Right now most of the functions that back methods in this file take `id self`. The accessory marks' drawing functions fetch `bounds` and `tintColor` with `objc::send`. The selection setters forward to `setSelected:animated:` and `setHighlighted:animated:` by selector. `tableOf` walks `superview` and asks `isKindOfClass:` on each ancestor. The touch handlers message the table by name. This all works, but the compiler checks none of it. The neighbouring files, the touch delivery and the table's own scrolling code, are being moved to `View*`, `TableView*`, `TouchSet*` and `Event*` in the same way, so the cell is the remaining piece.

The plan is to change each function's parameters to the typed wrapper and call members directly: `self->bounds()`, `self->tintColor()`, `self->setNeedsDisplay()`, `self->setHighlighted(YES, NO)`, `v->superview()`, `table->isDragging()`, `table->_cellTapped(self)`. `tableOf` should return `TableView*`. It casts with `objc::cast<TableView>` only after `isKindOfClass:` has confirmed the class, so the cast is justified. For this I need the `UITableView.h` and `UITouch.h` headers. I am assuming `TableView` declares `_cellTapped` and `isDragging` and that `TableViewCell` declares the two-argument setters. That needs a check in those headers before I rely on it.

Two places stay untyped on purpose. First, `passToTable` forwards whatever touch message the cell received, using `cmd`. Replacing that with a phase switch like the one in touch delivery would repeat the dispatch four times for no gain, so it keeps `objc::send<void>(table, cmd, …)` with typed arguments, and a comment will explain why. Second, `makeMark` allocates the private disclosure and checkmark classes by name. Those classes exist only in this file and have no wrapper, so the `alloc` send stays, with a comment saying so. `drawCheckmark` still needs an `id` for `detail::componentsOf`, so it wraps the tint with `objc::asId`.

The edge case is a touch set that is nil or empty. The old `fingerInside` sent `anyObject` and then `locationInView:` to whatever came back. On nil that quietly returned a zero point. With typed calls, dereferencing a null pointer would crash. So I'll guard both steps and fall back to `CGPointZero`, which means asking whether the cell's origin is inside it. That matches what the old nil-messaging produced, and I'll note it in a comment. The table's `fingerY` is getting the same guard, returning 0.

The ivar-read functions like `isHighlighted(id self, SEL)` can keep `id`, because `stateOf` only needs the object identity. I'll leave them alone to keep the change focused. The registration code that installs these functions as method implementations probably has to accept the new signatures. How it casts the function pointers still needs a look, because any mismatch there would break every cell method at once.

Tests should confirm the behaviour is unchanged. A touch that begins on a cell highlights it. Moving outside the cell, or far enough that the table starts dragging, clears the highlight. Ending inside the cell without a drag calls `_cellTapped:` on the enclosing table and selects the row, even when the selection style is none. A cancelled touch clears the highlight. A cell not inside any table handles touches without crashing. Delivering an empty touch set to the cell does not crash. Redrawing the checkmark after a tint change still happens.